Every game is played by people at one keyboard. There is no way to let the computer take the red side, the blue side or both, and a game log does not record who played either side. Players should be able to choose, before starting, whether each side is a person or the computer at easy, normal or hard. The recorded game should say who held each seat. A continued game should keep the seats it was logged with, and a replay that is taken over should go on with the seats chosen for that start.

Today `StartMatch` handles a new game this way: it draws a seed, calls `LoadTeams` and `RecordNewGame(seed, {})`. `RecordNewGame` builds the log header straight from `CLogReplay::NewHeader` with the level name, the seed and the start time. Nothing about who plays either team reaches the header or the game. `ContinueGame` replays a loaded log's commands against the match. `TakeOverReplay` drops the replay and starts a fresh log from the entries so far, using `replayHeaderSeed`. None of these three paths knows about seats. That lack is the whole problem: there is nowhere to put a computer player, and nothing in a log to restore one from.

I want one place that turns a pair of seat names plus a seed into two things. The first is a `CSeats` object the game drives. The second is the text each header seat carries. That place is `SeatPlayers(names, seed)`. The application reads the names from settings into `seatNames`; the config dialog stores them under the red and blue keys. `SeatPlayers` fills `playing[team]` and builds `seats` from `CSeats::SeatFromName`. `RecordNewGame` then copies `playing[0]` and `playing[1]` into `header.seats` before it creates the writer. Every path that records a log already goes through `RecordNewGame`, so this covers new games, take-overs and the new log that `ContinueGame` starts when a command fails to replay. The one condition is that `SeatPlayers` runs before it in each case.

The header text is "person" or "computer <level> <seed>". Each computer gets `seed + team` as its seed, so the two computers in a match differ, and a log alone is enough to reproduce them. I considered storing only the level and deriving the seed again on load. But writing the seed into the log makes the record self-describing, and it costs nothing.

The three paths take seats from different places, on purpose. A new game uses the dialog's `seatNames`. `ContinueGame` must use the log's own seats, so I parse each header seat back to a name. Text that does not begin with "computer " reads as "person"; otherwise the name is the word after that prefix. The log's `header.seed` becomes the seed, so the derived computer seeds match the ones logged. `TakeOverReplay` deliberately uses the dialog's seats with `replayHeaderSeed`, because taking over means choosing who plays on. I will update its comment to say so.

There are edge cases. An empty name must go to `SeatFromName` as a null pointer, not an empty string, so it falls back to that function's default, which is probably person. A log written before seats existed probably has empty seat fields; those parse as "person", and the game continues as a two-person game, which is how it was played. Any name that does not resolve to person is written as a computer seat with the name verbatim. That relies on the settings holding names `CSeats` produced, which the dialog ensures through `CSeats::SeatName`.

Tests should cover these points. Parsing "computer hard 43" gives "hard", and parsing "person" or an empty string gives "person". A new game writes seat text whose seeds are the match seed plus 0 and plus 1. Continuing a log keeps its seats even when the dialog now says otherwise. Taking over a replay records the dialog's seats.